Several lifecycle paths of the Zelvar hardware interface misbehave when the robot is faulted or slow to answer. Activation can hold the controller manager's resource lock far past operational_timeout, because fault clearing always waits 30 seconds. Its failure message reports the parameter rather than the time actually waited. A failed activation silently drops a stop requested earlier. Deactivation can block on an unanswered call and claims success even when Stop never happened. Two components can also share one MoveL folder and move the wrong arm. Activation should stay bounded, stops should never be lost or falsely reported, and each arm should own its folder.

Today on_activate pauses the worker, resets it and drops any stop that a failed cycle had asked for. It then calls ClearFault(30) when the robot reports a fault. After Enable, wait_for_operational counts passes up to operational_timeout_s, one second of sleep per pass. Inside that loop it may call ClearFault(30) again on every pass where a fault is present. So a robot whose fault will not clear keeps activation going for much longer than the configured timeout. All that time activation holds the controller manager's resource lock, and every other component's cycle waits on that lock. The failure line also prints the pass count as though it were the time waited.

I want one deadline for the whole activation: started plus operational_timeout_s, taken at its start. Both ClearFault calls get only the seconds left before that deadline, through a small clear_fault_seconds helper. It rounds the remaining time and returns zero once the deadline has passed, so ClearFault then only sends its request. wait_for_operational takes started and deadline. It ends when now reaches the deadline, and it never sleeps past the deadline, only the smaller of one second and the time left. The failure message prints the measured wait to a tenth of a second.

The dropped stop is the next problem. If activation fails, the earlier stop must survive. I take it from the worker up front and hold it in a small guard whose destructor asks for it again. Activation clears the guard's flag only on success. A guard covers every early return and any exception path, and checking the flag at each return would miss some. take_stop_request probably still has to be added to RobotWorker, or checked.

Deactivation calls pause(), which waits for whatever call the worker has under way. A robot that does not answer that call stalls the controller manager's loop until that call ends, at the latest at the SDK's time-out. Deactivation also logs "System successfully stopped!" even when Stop threw or the robot was disconnected. I move the Stop into stop_robot. It first halts the worker so nothing queued goes before the Stop. It then waits at most kDeactivationWait (1000 ms) with pause_for, and it returns true only when Stop actually ran. On false, on_deactivate still returns SUCCESS, because the component is inactive either way. With a robot present, it asks the worker to keep requesting IDLE until the robot takes it, and it logs an error. halt and pause_for need checking or adding in the worker. The destructor should also halt before stop_thread, so that only the call under way finishes before the robot handle goes.

For the MoveL folder, on_init claims config_.movel right after parsing. If the folder is taken it logs the taken text and returns ERROR. It releases the folder if connecting fails. That keeps a request from reaching an arm it was not meant for. The existing two-instance test then needs a folder of its own for the second arm.

Tests should pin down several things. Activation with a persistent fault, or a fault raised by Enable, should finish within operational_timeout plus some slack, with the ClearFault timeouts summing to no more than the timeout. The failure line should report the measured seconds. Deactivation should log success only when Stop really happened, whether Stop is refused or the robot is disconnected. Once the robot answers, the worker should carry out the pending Stop. A failed reactivation should keep the earlier stop, so Stop is sent once the robot becomes operational. Deactivation behind an unanswered output call should return promptly and send Stop ahead of anything queued.